Text files saved with a UTF-8 byte order mark show the mark's three bytes at the start of the first line when the reader turns them into lines. The mark should be dropped silently, but only when it opens the file. The same bytes later in the file are ordinary text and stay. This matters because editors often write the mark, and it then ends up as junk on the faxed page.

Right now the reader drops zero bytes, a trailing Ctrl-Z, line ends and the skipped rest of an overlong segment, but it hands every other byte on as line text. A leading EF BB BF therefore comes back as part of the first line. The first place the reader looks at content is probably `AtEnd`, which buffers two bytes and checks for end of file. I'll do the check there, once, behind an `atStart_` flag. It buffers the mark's length, and if the buffered bytes begin with the mark, it moves `pos_` past them. Then the flag is cleared. `Close` has to set the flag back so a reopened file is checked again, and the member needs a default of true. Doing the check once at the start keeps it out of the per-line path, and it can never touch a mark in mid-file.

The edge cases are these. A file that is only the mark yields no lines at all. A file holding only the first two bytes of the mark keeps them as text. Because I compare against what is actually buffered, a short file fails the prefix test. If `Buffer` fails, the error path returns false before the flag is cleared. Tests should pin down three things: a mark at the start is stripped, a mark after a newline stays, and a lone mark and a partial mark behave as above. The header comment needs to say this as well.